The dialog layer the UI uses can show messages, errors, file pickers and single-line input boxes. It cannot ask a yes/no question or let the user edit text spanning several lines. Features that need either of these cannot be built or scripted in tests today.

DialogSeam is the abstract interface the window goes through for every modal box. It has two implementations: QtDialogSeam, which shows real Qt dialogs, and ScriptedDialogs in the tests, which answers from queues and records each request in asked. It already offers error and inputBox, and inputBox returns the default text on cancel. For a multi-line edit that hides whether the user cancelled, so I give editLines a std::optional<QString> that is empty on cancel. confirm just returns a bool for yes. Going through the seam instead of calling QMessageBox directly keeps tests headless.

Both implementations must add the two overrides. In Qt, confirm uses QMessageBox::question, and editLines uses QInputDialog::getMultiLineText with its ok flag. The scripted side gets confirmAnswers and editAnswers queues. When a queue is empty, the call is logged in unexpected and treated as no or cancel. Tests should check the asked strings and that an unscripted call is flagged.